The demo's summary table and live progress lines report a "gaps" figure taken from the driver's own lost-block count. That count overstates: for every block that arrives ahead of the one expected, it adds all the blocks jumped over, so a single gap can be counted many times. The get command already reports "gaps seen" and has the same problem. Each demo member should instead show how many blocks actually arrived late, each counted once, and only from that member's own transfer. This keeps the column trustworthy when several members share a multicast group.

Right now `RunMembers` copies `m.download->Last().LostBlocks` into `Member::lost` when a member finishes. The summary prints that value with a comment admitting that one gap can be counted often. The live board draws the same field, because `ProgressBoard::Set` reads `st.LostBlocks` straight from the transfer status. So both places inherit the driver's counting rule, which charges every skipped block on every jump. I want the count the `Download` itself now keeps from the packets it sees: each block that arrives after a later one, counted once. To hear those packets, the `Download` has to know which UDP4 child carries the transfer's unicast port. It looks up the station address and port from that child and watches the port, plus the group its OACK names. So the demo must set `ds.child = m.child.handle` in the download spec, as the get command does. Otherwise the watch is probably never set up and the count stays at zero.

I will rename `lost` to `gaps` in `Member` and read `m.download->Gaps()` at finish. The board gets the count as its own argument, passed both while a member is running and after it ends. That is simpler than faking it into `Zem4TransferStatus`, and it matches the new `ProgressBoard::Set` signature, which takes the gap count between the status and the file size. I will drop the old comment, since it describes a count we no longer print.

The cases that matter: repeated blocks must not count; one missing block that turns up later counts once; two out-of-order blocks count twice; a member that joins a multicast transfer late sees the early blocks come in afterwards, and each of those counts. Traffic on the same group meant for another member must not count for this one. The shared test of the gap tap should pin down exactly those rows, with blocks delivered alternately on the unicast port and the group, and with a foreign sender's blocks mixed in.